MIDI batches that the delivery thread posts to the main queue find the manager through the shared Token/weak-pointer mechanism. That mechanism is also used for rescans. The batch path should instead be tied directly to the manager's lifetime, so that a batch queued just before teardown never runs against a destroyed manager.

Right now handleEventList captures weakToken_ in the posted closure. When the closure runs it locks the token and checks alive->manager before calling appendBatch. That makes the batch path depend on the Token struct, which the rescan path also relies on. How the token gets invalidated during teardown is handled elsewhere, and I still need to confirm it. The project already has a LifetimeToken in core. I want batches gated by a member LifetimeToken, so that lifetime_.guard wraps a closure that captures this and calls appendBatch, and the guard turns it into a no-op once the token has ended.

In the destructor, lifetime_.end() must come right after service_.setReceiveCallback({}). At that point no delivery thread is left inside handleEventList, so nothing new can be posted. It must also come before any member is torn down, so a batch already sitting in the queue is dropped. Rescans keep using Token, so I only narrow its comment. A test should post a batch, destroy the manager, drain the main queue, and check that nothing runs and nothing crashes.